In the browser build the record lock does not work as it should, because the lock file lives in the page's memory. Two copies of the game can therefore both think they hold the lock on the records folder and overwrite each other's record. The record lock needs to really exclude other copies there too. If the folder cannot be guarded, the failure should be reported the same way any other lock failure is.

Today RecordLock builds only a QLockFile on dir plus lockFileName. It reports a Directory failure when dir is empty, and otherwise goes on to handle stale lock files left by a copy that died. In the browser the lock file sits in the page's memory, so a QLockFile there probably keeps out nothing outside the page. I want a FolderGuard member declared before m_lock, so it is constructed first and destroyed last, and the guard spans the whole time the QLockFile is held. I am not swapping out QLockFile: native builds still rely on it and on its stale-lock handling. The guard takes the same dir and lockTimeout.

As for ordering, the empty-dir check stays first, since it gives the more useful message. Right after it, a guard failure becomes a Lock failure naming m_lock.fileName() and carrying the guard's text. The store's removals move to removeFile, and the windows-1252 table gets checked against ICU. Tests should pin that a guard failure becomes a Lock failure.